PostBusMessageTest checks the delivered message through a reference into the result of a second call to the receiver's Received(). If that call returns a copy, the reference dangles. Even if it does not, the size check and the field checks can see different states. The test should check one stable set of deliveries.

Right now SendsReceiverMessageAndBody waits for the bus to go idle. It then asserts that receiver.Received() has size 1 and binds received to receiver.Received()[0]. Each call fetches the deliveries anew. If Received() returns its vector by value, which is likely for a receiver that collects messages under a lock, the reference points into a temporary that is destroyed at the end of that statement. The later checks on receiverId, msgId and body then read freed memory. Even if it returns a reference into live state, another delivery could change the vector between the size assertion and the element access.

I prefer one local snapshot, deliveries, taken once. Both the count assertion and the element reference then use it. Copying only the single BusMessage out of the second call would remove the lifetime problem but not the mismatch between the two reads. The test should still show exactly one delivery, with receiverId, msgId and body equal to the parameters.